This file's anonymous enums repeat request flag and setting numbers as bare literals: stop-on-error 0, transcription 5, dictation 6, timed 19, timer setting 4, setting 6, no-backspace 9. The lesson record also knows these positions. If either side renumbers, the two silently disagree. These shared flags and settings should take their numbers from the lesson record's names, so there is one source for each number.

The file-local enums give each request flag and setting index they list a hard-coded value. Most are used only here: speed meter, display off, pattern, speed test, number pad, games hall, no-backspace flag, speed meter setting, keyboard guide setting. A subset has a meaning that CLessonRecord also relies on: kFlagStopOnError, kFlagTranscription, kFlagDictation, kFlagTimed, kSettingTimer, kSetting6 and kSettingNoBackspace. Duplicated literals can drift without any compiler complaint. So I point those entries at CLessonRecord's constants: kFlagStopOnError, kFlagTranscription, kFlagDictation, kFlagTimed, kSettingTimerShown, kSetting6 and kSettingBackspaceDisabled. The rest stay as literals. I also update the comment to say these are the indices besides those the lesson record names.

I keep the local enum names instead of rewriting every use site to the CLessonRecord names. That keeps the rest of the file unchanged. I need to check that the lesson record header is included here and that those constants are public and usable in an enum initializer. The values should stay the same, so behaviour should not change. The existing request-normalisation tests, which compare the set flags and settings, should keep passing. They pin the numbers down.